The busy-wait in getUIStyleFile passes a bare 50000 microsecond interval to CorvaneTime, while the nearby wait count already has a name. The interval should be named beside it, so its meaning and its relation to the 30-wait limit are clear without changing behaviour.

Right now getUIStyleFile polls m_pVideoStreamModule->isBusy() up to kBusyWaits times before taking the mutex. Each poll that finds the module busy sleeps for CorvaneTime(0, 50000), so the comment "30 x 50 ms" lines up with a literal that sits several lines away in the loop. The count is named and the interval is not. Someone tuning one could easily miss the other. I'll put a named interval, kBusyWaitUs, next to kBusyWaits in the anonymous namespace and use it in the loop. Naming it in microseconds keeps the unit clear from the type CorvaneTime expects.

This is the same kind of cleanup going into the scheme code, where the switch-busy wait and paramCheck's return codes get names. I'll keep the values exactly as they are. The loop bound, the wait order before the lock, and the total time stay the same, so a test only needs to confirm the wait still runs before the lock with the same limit.